A form post is reported as a success whenever the server sends anything at all. A "500" answer, a page that is not HTTP, or a head that breaks off partway all count as success. A server that sends a byte now and then, each inside the receive time-out, can hold the exchange open with no limit. When a post fails, the caller also gets nothing of what did arrive, so the operator cannot see why.

Wanted:
- Only a well-formed 2xx or 3xx status line counts as success.
- The whole exchange has an overall time limit.
- Each failure says plainly what went wrong.
- Whatever the server did send is kept.

Today the receive path relies on SO_RCVTIMEO. Receive loops on recv, retries on EINTR, and turns EAGAIN/EWOULDBLOCK into TimedOut. That bound applies to each call separately. The head is read one byte at a time, so every byte that arrives restarts the clock, and a trickling server is never stopped. Any other recv error returns Failed, but SendRequest only looks at whether the result was a time-out. A reset in the middle of the head, with a few bytes already in, therefore falls through to kCompleted. So does a close before the blank line that ends the head. PostForm then takes kCompleted as success and never looks at the status line.

I will track the whole exchange against one steady_clock deadline, set right after the socket exists. I will not keep SO_RCVTIMEO and shrink it before every recv. Instead, Receive will poll for at most the smaller of the per-receive wait and the time left, then recv. Comparing the two values up front (left <= wait) tells me which one ran out. That lets the error say either "no answer within the receive time-out" or "did not finish within the deadline". Once poll reports readiness, an EAGAIN from recv is simply retried rather than treated as a time-out. A real error records errno, so the message can name the system error. Connect gets the smaller of its own time-out and the time left. The send time-out is set once, also capped by the time left. When no time is left, poll gets zero and returns at once, which gives the deadline result rather than a hang. SendRequest then switches over how the reading ended and gives time-out, deadline and broken-connection each its own message. Closed and Data fall through to the existing "closed without an answer" check.

To judge the answer I need to know whether the head really ended with its empty line. That flag moves onto RequestResponse, so the result struct has to gain it. The class also needs the overall deadline as a member beside the two time-outs, and a declaration for the new status check; the header has to be updated to match. The check takes the first line and drops a trailing CR. It requires that a line feed actually followed the status line, and matches `HTTP/d.d` followed by exactly three digits from 1xx to 5xx, with an optional printable reason. A complete head is required, and the code must be from 200 up to but not including 400. For the message I show at most 200 characters of the line, with anything unprintable turned into "?", so junk does not flood the operator's log.

PostForm now copies head and body into the outputs whenever a head arrived, even if the post fails, so the details are there to read. It still cuts both at the first NUL, as before. When nothing arrived the outputs stay untouched. The error is the transport error if there was one, otherwise the reason the status check refused the answer.

Some edge cases need care. A bare "HTTP/1.0 204\n\n" with no reason phrase and bare line feeds must pass. A four-digit status, a missing version or a missing status must be reported as "not HTTP". 1xx answers are refused, since they are not a final answer.

Tests should pin down the following:
- 200, 302 and the bare 204 succeed.
- 500, 404 and 101 fail, and the error quotes the status line.
- Malformed lines and an endless flood of junk fail with "not HTTP", and the head never exceeds kHeadLimit.
- A close or a reset inside the head fails with "broke off".
- A trickling server is stopped by the deadline.
- The failure cases keep exactly what arrived and leave the outputs alone when nothing did.